The browser page and the GLUT program share the scene logic, but that logic still lives in an app-side record. Its type mixes the scene's own state with renderer details such as GL texture names and the window size, and it drives frames through camera and draw callbacks. The page therefore reaches into GL texture names and sets the viewport itself. I want the page's state to hold a plain scene and a renderer. The renderer should own its textures and its size, while the page keeps loading textures, reporting failures and drawing frames exactly as it does now.

Today the page header pulls in the app's scene state and the WebGL texture-upload header. It keeps a SceneState as `page.scene`. The texture load result comes from the upload header. The page code stores texture names by reference into `page.scene.cube_texture` and `floor_texture`, and it calls `glViewport` with the scene's window size. Frames go through `run_frame` with a FrameDrawing of `setup_camera` and `draw_scene`. The renderer's `draw_passes` binds textures that arrive in the FrameView.

That couples scene time to GL objects. I would rather have the scene know only time, body and floor, and have the renderer hold the texture names and width and height. Then `page.scene` becomes a Scene and the header includes `scene/scene.h` instead of the app state. The load function leaves the upload file and becomes the renderer's `set_texture`, which returns its own status. The page-level result enum, `TextureLoad`, is still what `replace_page_texture` returns and what callers see, so I declare it here with ok, invalid_format and upload_failed. The page maps the renderer's status onto it after decoding the BMP itself. `reshape_page` has no reason to stay in this header; the resize goes to the renderer. Whether its callers need updating still needs a look. The start-up comment should now say the scene starts on the page's clock, or at the script's reading 0 in scripted mode.

For edge cases: after a lost context, the old texture names must not be deleted. So `create` zeroes both names before the uploads, and the upload then replaces nothing. The viewport has to be restored from the renderer's stored size. A refused BMP must leave the current texture in place. Tests should cover the invalid-format and upload-failed results, and check that a restore after a context loss uploads both textures again.